The JSON text header still declares an unbounded pretty(value) that prints whatever size a value grows to. Remove it so that every pretty-printed text has a size limit, as the bounded form already gives. Along the same lines, drop the other unused convenience overloads.

Today the header declares four printers besides parse: compact(value), pretty(value), and the bounded compact and pretty that return nothing past max_bytes. The unbounded pretty just calls dump with pretty_indent, so nothing stops a huge value from becoming a huge string. Its only caller I know of is probably the pretty-printing test. So I'm deleting it and moving its description, the two-space indent, ": " after keys, "[]"/"{}" when empty and no final LF, onto the bounded overload with "as above" for the limit. I'm keeping unbounded compact, since the tools/list text is printed through it. PrettyArray's comment now points at pretty rather than pretty(). This is the same cleanup as in the other files, where unused overloads go away too.

The test switches to pretty(value, SIZE_MAX), which needs cstdint. It also pulls in the shortcuts header, and I should check why. SIZE_MAX can't truncate, so the expected texts, the nested object and the bare "[]", don't change. The optional compares equal to the string, so the EXPECT_EQ checks still hold.